The `example_log()` test fixture, a version-2 log of a box whose ring has wrapped, is hard to read and keep tidy. It is written as one deeply nested aggregate initializer. The formatter pushes it far to the right, and the ring index of each event is buried inside a pair. I want each ring entry to read as its own plain statement, with its index visible at a glance. The log it produces, and so the generated `examples/events.bin`, must stay byte-for-byte the same.

Today `example_log()` builds an `AlarmLog` temporary in one expression and calls `.build()` on it. The header values, the six events, the device name "Vorn-Box 4S0 Zentrale\0"s, an empty field and 0x0040A000 all sit in a single brace list. The events are `{index, {...}}` pairs for ring indices 97, 98, 99, 0, 1 and 2. Because of this nesting, every event line is indented under the `AlarmLog{` opener. The ring index, which is the point of the wrap-around example, is easy to miss.

I could wrap the block in `// clang-format off`, as the call-log sort-order test does. But that only freezes the layout, and the structure stays hard to scan. Instead I will declare a named `log` with an empty events member, then assign `log.events[97]` through `log.events[2]`, each to one event, and return `log.build()`. The field-order comment stays just above the events it explains. This depends on `events` accepting `operator[]` with an index and an assigned braced event. That is probably a map keyed by ring index, but I should confirm the member type. If it is a map, insertion order does not matter and the result is unchanged. Events without an address, such as "System start" and "Line up", must keep the same default as they get now.

This is purely a refactor. What must hold is that `build()` returns exactly the same bytes. The test that compares the fixture against the checked-in example file, or the generator path with VORN_UPDATE_EXAMPLES=1, should produce no difference.